The globe benchmark shows how long a single frame of the whole scene takes. It does not show how much the globe's additions (rings, crater dots, labels) cost compared with drawing the planet alone. Wall time on a shared machine mostly measures the other processes. That makes it impossible to tell whether the shipped globe is close to its cost goals of about 1.3× the bare planet for the default view and 1.5× with labels. The wanted benchmark renders the real catalogue globe spinning at 1280×800 and reports CPU per frame for the bare planet, the default globe and the labelled globe, plus the two ratios. It should cover both normal rendering and forced 4× MSAA.

Today the globe benchmarks time a camera step, building the dots, a category switch, turning labels on, and one full-scene frame at 1280×800. BM_FullSceneFrame reports wall time through UseRealTime. Under llvmpipe on a shared machine that figure mostly reflects other processes. It also gives nothing to compare against, so I cannot say how much the rings, crater dots or labels add over the planet itself. The synthetic scene benchmark already measures process CPU with getrusage for this reason. It keeps that helper locally and is moving to a shared one that it includes as bench/frame_ratios.h, alongside a reporting routine. I want the same measurement for the shipped catalogue.

I will build three SceneCoordinators on MarsDataManager::shared(), all showing the crater category with particle systems removed, so star dust adds no noise. The first becomes the bare planet. I strip every child of planetNode and clear dotsArr so no leftover dot state is drawn. The second stays as the default globe. On the third I call setSceneSelectedTag(true) to show labels. An alternative is three separate benchmarks, but then the runs happen at different times and the load from other processes lands unevenly. Instead, each iteration draws all three in turn, one frame each. The noise then hits all three alike, and the ratios stay meaningful even when absolute numbers drift.

Each frame points the renderer's scene, pointOfView and delegate at the matching coordinator. It sets a steady spin through editCameraParameters with vTheta 0.3, and advances that coordinator's own clock by 1/60 s before calling renderFrame. Before timing starts, one warm-up frame per scene absorbs the uploads. Inside the loop I read bench::processSeconds around each frame, keep per-scene vectors of CPU milliseconds, and record the last draw-call count per scene. The ratios are then built from the median of each scene, since a median resists the occasional stall. bench::reportFrameRatios turns those vectors and counts into counters, and I also add effectiveSamples. The MSAA argument drives forceMultisampling, so both 0 and 1 get measured. MinTime of 3 seconds gives each scene enough samples for a stable median.

There are two ways this can fail. Without the catalogue (AREOLUX_RESOURCES unset), the crater category is empty. I check this before building anything and skip with an error. If the offscreen renderer cannot initialise OpenGL 3.3, I skip with the reported error. In both cases the benchmark stops early, before it renders a frame or releases any renderer. On the normal path I clear the delegate and call releaseRenderer for every coordinator, since all three uploaded resources to the same GL context.

Other pieces have to fit. The shared frame-ratio helper needs processSeconds and reportFrameRatios with a signature that takes the array of vectors and the draw-call array. The synthetic scene benchmark drops its local getrusage copy to use it. Its BM_Frame moves to an enum of the same three scenes so both benchmarks report comparable figures. I add includes for algorithm and vector, and the header comment gains a line about the side-by-side frames.

There is no unit test for a benchmark as such. What matters is that the bare planet really draws fewer calls than the globes, and the draw-call counters show that directly. The renderer tests nearby check that the optimised and naive pictures still match, which keeps the cheaper frames honest.